When the main window first appears, it briefly shows without its proper menu texts, tool-bar places and side pane. The show-time loading, which applies the language module's texts among other things, runs only after the window is already on screen, so the user sees a bare or half-set window that then relayouts. The window should instead be fully set up when it first becomes visible, with no flicker and no second layout.

At present TfMain overrides showEvent: it calls QMainWindow::showEvent and then runs FormShow if shown_ is still false. A show event arrives only once the window is already visible, so FormShow changes menu texts, tool-bar places and the side pane on a live window. Each of those changes forces a relayout and a repaint, and the first frame carries the old texts. What I need is a hook that runs before the widget becomes visible. Overriding setVisible does that. When visible is true and shown_ is false, FormShow runs first, and then QMainWindow::setVisible. The widgets change while still hidden and get laid out once when they show. Calls that hide the window pass straight through. I drop the showEvent override and its declaration, and update the header comment to say "just before" the window first shows. FormShow probably still sets shown_, so a later show does not repeat the loading, but that needs a check.

The test should pin down the ordering. An application-wide event filter catches the first QEvent::Show on a TfMain and records the menu bar's action texts at that moment. After Start returns, the test checks three things. The filter saw the show event. More than three of the recorded titles are non-empty. The recorded titles equal the titles the menu bar has at the end, which proves the texts were in place before the first show. A ScopeExit removes the filter even if an assertion fails.